Drop two test cases from the suites: the form test that checks which state flags the close box, the PushButton5 button and the PushButton9 button leave behind, and the field-conversion model test for an empty row list. The aim is smaller suites that keep only the cases the team still wants to maintain.

Right now `closeBoxBackAndSkipLeaveTheRightFlags` runs three scenarios in a row. It opens the form with {"A"}, sets `StopAfterPreview`, closes the form and expects it hidden, with `StopAfterPreview` still set and `SQLFormOK` false. It then reopens the form empty and clicks PushButton5, expecting `StopAfterPreview` to stay set. Finally it clicks PushButton9 and expects `StopAfterPreview` cleared, `SQLFormOK` false and nothing in `target->executed`. The model test checks that an empty row vector gives a row count of 0 and still reports the fourth header as "New FoxPro Datatype".

I am deleting both tests outright rather than splitting or rewriting them. The shared `open` helper is still used by neighbouring tests such as `aClickOnALineEditsItAndOkWritesItBack`, so it stays. `button` probably has other callers too, but I need to confirm that so no unused helper is left. Once these tests are gone, nothing here pins the close, PushButton5 and PushButton9 flag outcomes or the empty-model headers. I still need to check whether other tests cover those paths before I treat the loss as acceptable.